When a record packet arrives with a wrong length field, the simulator answers with one negative acknowledge but then drops only the 8-byte header. Every remaining byte of that packet is framed on its own and earns another negative acknowledge, so one bad packet floods the host with replies. The same happens when the length is in range but too short: the record is stored and the leftover bytes each get a reply. A malformed record packet should get exactly one negative acknowledge, store nothing, and produce no further replies for the rest of it.

Today FrameRequest returns kBadLength only when the length field is below kMinRecordLength or above kMaxRecordLength. It sets the frame length to kRecordHeaderLength, so the bytes after the header go back through framing. Most of them are not command bytes, so each comes back as kUnknown and gets its own negative acknowledge. A length that is in range but shorter than the real packet is framed as a valid kRequest, and its tail then produces the same stream of kUnknown replies. I will have the bad-length case consume everything received so far by setting the frame length to size. After a complete record, if more bytes follow and the next one is not a command byte, I treat the length as too short and report kBadLength over the whole buffer. That needs a small predicate, IsCommandByte, declared in this header next to FrameRequest. I prefer dropping the buffer to scanning ahead for the next command byte, because record data can contain bytes that look like commands.

The check has limits. A short length whose leftover happens to begin with a command byte is not caught. Bytes of the packet that arrive in a later read are framed again. A length that promises more than arrives still returns kNeedMore, and the server handles it after a quiet time. The handler for kBadLength probably already stores nothing, but I still need to confirm that. Tests should cover four cases. An out-of-range length with trailing bytes gives one negative acknowledge and stores nothing. A too-short length followed by non-command bytes gives the same. A valid record followed by another request still frames both. An over-long length stays kNeedMore.